The payload stream reports every failure by throwing PackageError: opening a damaged or truncated blob, opening a row whose bytes lie outside the payload, and errors while reading. The blob readers under it now report failures as returned outcomes rather than exceptions, so the stream should too. Checking a blob, opening a row and reading should each hand back either a value or a fault that names the problem. Callers then handle errors explicitly, and a stream object exists only once its blob has checked out. The stream's tests need to follow this interface.

Today the tests build a PayloadStream straight from a ByteSource. Its constructor checks the packed bytes to their end and throws PackageError for a damaged blob or one announcing too much. Open throws for a row outside the payload, and Read returns a plain size_t. So the tests use EXPECT_THROW for every refusal. CountingReader wraps a BlobReader whose Read returns size_t and whose Finish returns void, and OpenCounting passes OpenBlob's reader straight through. With BlobReader, OpenBlob and OpenBlobOrXz now returning outcomes, none of this compiles, and the stream must stop throwing as well.

A constructor cannot return a fault. The stream becomes a static Check that returns an Outcome holding a unique_ptr to a finished stream, and the constructor goes private. I prefer this to keeping the constructor and adding a "valid" flag. With a flag, a half-checked object could still be opened or read, and every caller would have to remember to test it. With the factory, a stream exists only if its blob has passed. Open returns Outcome<void> and Read returns Outcome<std::size_t>. The arguments of Check stay in the same order with the same defaults: expected digest, codec, program code, opener and recorded totals. That lets the recorded-totals test keep passing the same values.

For the tests I use the helpers in tests/support/outcome_checks.h: Value to unwrap, Succeeds for void results, and FaultOf for the message. A small Checked helper wraps Check, expects a stream and returns it, so the many call sites that only want a sound stream stay short. Callers that keep the stream then ASSERT_TRUE on it before dereferencing, so a failed check there does not lead on to a null dereference. ReadRow wraps Open in Succeeds and unwraps each Read through Value. It still reads in pieces of 70001 bytes so odd piece sizes keep being exercised.

Refusals should now pin down the message, not just that something failed. For the rows that fall outside a four-byte payload, the fault must start with "The file \"". Those rows are an overrun at 2+3, a negative offset, a negative size, an offset of 5 past the end, and 0x7FFFFFFF twice to catch overflow in offset plus size. Flipping the last byte breaks the Adler-32, and that fault should read exactly "Packed data is corrupt (zlib: incorrect data check)". A blob cut short inside the stream, or after only 3 bytes inside the length, only needs a non-empty fault, because the wording probably depends on where the trickle source runs dry.

A digest mismatch is not a fault. Check still succeeds, and DigestMatches stays a bool that is false only when a digest was given and differs, including when a trailing byte is appended. Those tests only swap the constructor for Checked. The recorded-totals test calls Check directly with OpenCounting and the recorded totals. It asserts the stream exists, then checks size, ByteSum and whether any unpacked reads happened.

CountingReader has to match the new BlobReader signatures. Read returns Outcome<std::size_t> and still counts each call. Finish returns the inner Outcome<void>. OpenCounting must pass along a fault from OpenBlob rather than wrap a missing reader. When OpenBlob succeeds, it moves the opened reader into the counter, converting explicitly to unique_ptr<BlobReader> so the Outcome type lines up. Whether every other caller of PayloadStream still constructs it directly needs a look across the project, since those callers all have to move to Check and handle its fault.